The report benchmark does not run the way the real program runs. It starts without the process-wide policies the application sets up at launch, so its timings can come from a different environment than production. The benchmark should start under the same process policies as the program it measures.

Today the benchmark's main checks that the required environment is present, creates a QGuiApplication, makes a temporary drive directory under the current path and points VANTELLE_DRIVE_A at it. Nothing before that applies the policies the shipped program installs at startup. Whatever those policies govern, probably file handling, the bench runs without them, so its numbers may not reflect real runs. The companion measuring tool has the same gap. I will call runtime::installProcessPolicies from the runtime/files/ProcessPolicies.h header in both entry points.

In this file I put the call after the early-exit checks and before the QGuiApplication is built. Placing it before the application and the temporary directory exist seems right, so both start under the policies, though I still need to confirm the function has no such ordering need. In the other tool it goes first in main, ahead of the "read" branch, so every mode gets it. A test should confirm that the policies are in effect once the benchmark begins measuring.